Today a compiled executable decodes every procedure body of its embedded program before it runs anything. A large program therefore starts slowly, even when a run calls only a few procedures. Starting should cost only what the run actually uses. If a body that is decoded late turns out to be damaged, the run must still stop cleanly, with the same message and exit code as an image found damaged at startup.

The image format is moving to one part per procedure body, decoded on first call (BodyLoading::kOnFirstCall). The interpreter therefore has to cope with a ProcInfo whose body is still null. Interpreter::CallProc looks up program.procs[index], checks depth_ against kMaxCallDepth, and then pushes a frame of nLocals slots and runs the body. I will add a check right after the stack-overflow test: if proc.body is null, call a new LoadBody(index) before the frame is built. That keeps decoding on the one path every procedure call goes through. I still need to check whether CallAddress and CallPointer reach procedures through CallProc or some other way.

LoadBody asks program.bodies->Load(proc) to do the work. If bodies is null or Load fails, there is nothing safe to execute, so raising an ordinary runtime error would be wrong. Instead it flushes pending output, writes kDamagedImageMessage to fd 2, and calls Finish(kDamagedImageExitCode), so this late failure matches how a damaged image is reported at startup. I also need to confirm that Finish never returns. Tests should cover two things: a lazily loaded program gives the same output as one loaded kAtOnce, and corrupting one body's part still lets output from before that call through, then exits with code 4 and the damaged-image message.